When a network is flooded with forged devices, each look at the device list makes the tool send a datagram to every unknown address, and the kernel then sends an ARP request for each one. On top of that, matching tens of thousands of addresses against the neighbour table is slow because every lookup scans the whole table. Lookups in the neighbour table should stay fast under such a flood. Only a bounded number of nudges should go out per look, and the same address should not be nudged again soon after. Otherwise the tool itself adds a lot of traffic to a network that is already flooded.

Today the test for the neighbour table calls MacIn, which does a linear search through the parsed ARP entries for each address and interface pair. AllInTable does the same with nested any_of inside all_of. With thousands of forged devices this is quadratic work on every poll. ResolveNeighbours also nudges every missing address, so each round sends one SSDP datagram per address, and the kernel then sends an ARP request for each. I want to replace MacIn with a NeighbourIndex built once per table. It keys MACs by address and interface joined with a newline, and keeps a set of addresses so Holds is a constant-time check. The test keeps its three MAC expectations and gains a Holds check on an address whose line was skipped.

For the traffic, a plain cap per call would keep hitting the same first addresses on every look, and the rest would never be nudged. So NudgeLimiter remembers when each address was last nudged. It picks at most kNudgesAtOnce addresses that have not been nudged within kNudgeAgainAfter, and it walks in input order, so the next look moves on to the following ones. Its memory is bounded by kNudgeMemory: once the map holds more than that, stale entries are dropped first, and if it is still too large the map is cleared. The limiter is a static in ResolveNeighbours with a mutex, since watch rounds may call it from more than one thread. It takes the time as a parameter so tests need not sleep.

The test should flood the limiter with 10000 distinct addresses and check that the first call returns exactly kNudgesAtOnce, starting at the front of the list. A second call one second later must start at index kNudgesAtOnce. One address must be refused just before kNudgeAgainAfter has passed and accepted exactly at that point, because the comparison is strictly less than.